The tabProof "unregistered Excel" test feeds the plugin bare cell matrices whose elements were never set. MATLAB never passes cells like that, so the test does not reflect real input. It should use cells with realistic contents, one non-empty and one empty. When the no-faults check fails, it should also say which fault occurred.

The test loops over row counts 1 and 0. For each, it builds a rows-by-2 cell with mxCreateCellMatrix and leaves every element null. It then checks that there is exactly one "Couldn't start Excel and get an application 0bject" box with caption "tabProof", that output 0 is null, that there are no faults, and that as many texts are freed as made. MATLAB always fills cell elements, so a cell with null elements is input the plugin never meets. I want data that looks like a real call: a 1x2 cell holding 1.0 and 2.0, and a 0x2 cell with no elements. Both go through mx_host::cellMatrix, which probably sets each element from the listed values. The tabDeposit tests are moving the same way, filling their cells with [] instead of leaving elements unset.

The builders go into a std::function<Array()> array, and each Array is built inside the loop. That way every case gets a fresh Array and no case reuses another's. The box text, caption, null output and balanced text counts stay as they are. The faults check streams result.faults().front() so a failure names the fault. That call is only reached when the list is non-empty, so front() is safe there.